The import tests keep their own progress double in the shared import test header. It duplicates what other suites need: it records the progress dialog's openings, closings, steps, range and value, and it can cancel at a chosen unit of work. Import tests, including the cancellation test elsewhere, should use one common progress double from the shared test support. That way every suite records and cancels the same way.

Today the shared import test header defines ProgressoTeste, a shell::Progresso that counts aberturas, fechamentos and unidades, keeps passos, remembers maximo from faixa and only the last value in ultimoValor. It reports cancelado once unidades reaches cancelaNaUnidade, with 0 meaning never. The fixture ImportacaoTeste holds one as progresso, and the structure test builds one and sets cancelaNaUnidade for units 1 and 10. I want this double to live in support/Duplos.h as ProgressoRoteirizado, so the header includes that instead of shell/Progresso.h and loses the class entirely. The opening comment also stops mentioning a progress double.

The shared double records every value in a list, valores, rather than only the last one. So the success test's check that the final value is 12 becomes valores.back(). It takes the cancel unit in its constructor, so the cancellation loop constructs it with the unit directly. A default-constructed one, as in the fixture, presumably never cancels, and I still need to confirm that in Duplos.h. Tests should still pin the import's 13 units, a maximum of 12, the twelve passos starting with the counting step, and cancellation at units 1 and 10 leaving the database untouched.